The C++ sources are wrapped and laid out inconsistently. Some long statements overflow the column limit while others break early, and short if/else and while bodies are on their own lines in some files but not others. The code should match one project-wide clang-format style, with no change in behaviour, so that formatter output is stable and review diffs stay clean.

In this string utility file, the loop in characterLength that extends over UTF-8 continuation bytes puts its ++len body on a separate line. The splitString signature and the separator test inside its loop are also broken earlier than the wider column limit needs. The formatter settings now used across the project allow a short loop body on the same line as its header, and they pack parameters up to a longer limit. So I join the while loop into one line, rewrap the splitString parameters so openMark moves up to the first line and closeMark stays on the continuation, and join the separator condition into a single line. Neither the logic nor the bounds change.

The declaration in the header has to be rewrapped the same way, and the other files get the same formatter pass. Since the change is purely whitespace, no new test is needed. The existing splitString tests, covering empty pieces, a trailing separator, empty text and the open/close marks, should keep passing unchanged. A clean rerun of the formatter that changes nothing confirms the layout is stable.